In the main window's scroll screens, tapping empty background dismisses or resets things. Gaps inside a row or column of cards nested in the content don't count. A tap between two side-by-side cards, or beside them, does nothing. Those gaps should act as background too, while taps on cards still don't.

Right now ScrollFrame's isBackground treats a click as background only when childAt returns nothing or the content's own top-level container. Any nested plain QWidget that just holds a layout, such as a row of cards, is a child widget. So a click in its spacing or in its stretch area hits that container and is ignored, even though visually it's empty space. I can't just treat every bare QWidget as background, because the frame can't tell a layout-only container from a real block. So I'll let callers opt in through a static ScreenScroll::markAsBackground(QWidget&). It sets a dynamic property that isBackground also accepts. A property keeps it cheap and needs no subclassing. I'll also update the header comment to mention gaps inside bare containers.

The test builds a row of two fixed cards 20 apart with a trailing stretch. Clicks in the gap and beside the cards give zero taps before marking and two after. A click on a card still gives no tap.